The pricing rules add/edit dialog still hard-codes raw ARGB colours for its error banner and builds its outer zero-margin layout by hand. Other dialogs are moving to the project's shared colour palette and shared layout helpers. This dialog should do the same. Its colours then stay consistent with the rest of the app, and a future palette change reaches it without hunting down literals. Nothing should change visually.

Right now PricingFormDialog creates its outer QVBoxLayout and zeroes its contents margins in two separate lines. The error banner is a Card built with literal 0xFFFEF2F2 fill and 0xFFFECACA border. The same pale red fill already appears as tone::redPale in the table dialog's error fill, the phone field and the update dialog. I'll replace both literals with the named tones from the theme's tones header: redPale for the fill and redEdge for the border. I'll also swap the hand-built column for the shared bareColumn helper from the widgets' boxes header.

I call bareColumn without a spacing argument, as the update dialog's badge does. The old code never set spacing either. I should still check that the helper's default spacing matches QVBoxLayout's default, or the gap between outer and card could shift. That matters little here, since outer holds only the card. I also need to confirm that redEdge really is 0xFFFECACA, so the banner border stays pixel-identical. There's no logic to test. A screenshot or visual check of the banner in its error state would pin it down.